Several test suites run external tools such as nm, pdftotext, pdfinfo, pdftoppm and zbarimg. Each builds a shell command string with quoted paths and reads the output through popen, and each suite has its own copy of that code. Paths containing quotes or other shell-sensitive characters can break these commands. I want the tools run without a shell, with their output read the same way in every suite.

In the library test, the check that only the five entry points are exported builds a command with the library path wrapped in single quotes. It opens it with popen inside a unique_ptr that closes with pclose, and reads 1024-byte lines with fgets. A longer line would arrive in pieces, and a quote inside LibraryPath() would break the command. The other suites have their own ToolOutput and tool-detection helpers doing the same thing through popen and system. I plan to give the shared test fixtures a RunProgram that takes the program and its arguments as a list and returns an optional string, and a NonEmptyLines helper. Probably I will also move PdfToolsInstalled there. I choose that over keeping a quoting helper because it removes the shell entirely and does not leave escaping to each caller.

Here I assert that RunProgram produced output before parsing, so a missing or failing nm shows up as a clear test failure instead of an empty set. Then I take the last space-separated field of each non-empty line and Trim it. The <memory> include goes and <optional> comes in. The test must still expect exactly those five names.